Several benchmark and test sources, including the model download-and-convert benchmark, do not follow the project's formatting style. Some lines run past the column limit. Some call arguments are hand-aligned under a long call. Benchmark registration chains are packed onto a single continuation line. As a result, running the formatter over the tree produces noise, and later real edits come with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op.

In this benchmark file the code already works but is laid out by hand. The `generateCheckpoint` call in `checkpointFolder` sits on one overlong line. The `murmex::Murmex::download` call in `BM_ModelDownloadAndConvert` aligns its arguments and its progress lambda under the opening parenthesis, which pushes the lambda body far to the right and splits its `if` condition across two lines. The two `BENCHMARK_CAPTURE` registrations put `->Unit(benchmark::kSecond)->Iterations(2)->UseRealTime()` together on one continuation line. None of this is what the formatter would emit. The limit looks like about 120 columns, though I still need to check the project's format config.

Rather than nudging lines by eye, I'll run the project's formatter over the affected files and accept its output. Hand-wrapping would drift from the tool again, and the next person to run it would get a diff. The formatter breaks the download call after the opening parenthesis, so the arguments start on a fresh indent. That lets the lambda's condition fit on one line. When a registration chain doesn't fit on one line, each modifier goes on its own line. When it does fit, the chain is joined onto one line, which is why `BM_AudioLoadMp3VersusTool`'s registration collapses rather than expands. The same pass touches other benchmark and test files: include ordering, trailing-comment spacing, and wrapping of long loop bodies and expressions. I should keep all of that in one sweep so the tree is consistent.

Nothing here changes semantics. The benchmarks keep the same names, iteration counts, units and real-time settings, and the lambda's condition and effect are unchanged. What I'd verify is that everything still builds and the benchmark list is identical. A formatter dry-run check over these files should then report nothing, and that check is what would keep them from drifting again.